Two table-driven tests each carry their own copy of the same logic. The copy checks whether the ordinary user (nobody, uid 65534) can reach the temporary folder, leaves out the rows that run as that user when it cannot, and ends the test skipped with a message naming those rows and the reason. The copies can drift apart, and any new table test would need a third one. I want this handled in one shared place, with the same behaviour and the same skip message. I also want the walk from the root down to the temporary folder written more plainly.

Today `whyOrdinaryUserCannotUseTemp` builds the list of folders from the root down to the temporary folder. It starts at `temp`, repeatedly takes `parent_path()`, inserts each result at the front of `steps`, and breaks when a path equals its own parent. That works, but it is indirect. Accumulating the path's own components into a running path with `/=` gives the same root-first order in one line and needs no stop condition. That running path is named `step`, so the local reference in the failure branch, which is also called `step`, has to be renamed (to `stop`) so it does not shadow it. The rest stays as it is: the 80-step cap, X_OK|W_OK on the last step when `makeFiles` is set, and the mode and owner in the message.

The duplication is in the two tests, `LibraryGoesOnWithoutTheFileLog` and `InitAndSaveSayWhetherTheyWorked`. Each computes `unreachable` up front and appends quoted row names to a `skipped` string. Each then calls `GTEST_SKIP` with "rows ", the names, " not run: " and the reason. I'll put this in a small class next to the function. It takes the reason once when it is constructed, as both tests already do unconditionally. It has `leaveOut(ordinaryUser, row)`, which records the row and returns true only when the row runs as the ordinary user and the reason is non-empty. It also has `why()`, which is empty when every row ran. Adding the "rows \"" prefix as the first row is recorded keeps the final text the same as before: rows "a", "b" not run: reason. Rows that do not run as the ordinary user are never left out, and a reachable temp folder leaves `why()` empty, so the test passes normally.

Both tests then shrink to a `leaveOut` check in the loop and a conditional skip at the end. A comment in another test also gets reflowed while I'm there. For tests, I'd want to check that `why()` stays empty when no ordinary-user row is given. Where the temporary folder is out of reach, `why()` should list each left-out row in quotes, separated by commas, followed by the reason. The steps for a path like /tmp should also come out as "/" and then "/tmp".